The record memo control uses far too much memory on long descriptions. A value with thousands of short lines, or one very long line, costs many times its own size in the text document. Each time the record moves, the whole document is also read back and compared. Long values should be held in a compact layout. They must still read back exactly, with their line breaks where the value has them, and typing and posting must keep every character. Controls in a rarely opened window should also be able to stop holding and following record values while the window is hidden.

Today showField turns the field's display text into lines with asLines, which makes CR LF and a lone CR into LF. It compares that with shownText(), which reads the whole document back with toRawText. If they differ, it calls setPlainText. So every record change copies the value at least twice and rebuilds a full string from the document. setPlainText also makes one paragraph block per line. The comment I plan to write sums up the costs: a block keeps a few hundred bytes beside its text, and laying a block out costs tens of bytes per character, however little of it is visible. Many short lines are therefore expensive, and so is one huge line in a single block.

For values of at least kLongValue characters (64K), I'll build the document myself in showLongValue. Lines are gathered into blocks of at most kBlockLength characters (8K), joined inside a block by QChar::LineSeparator, which still shows as a line break. A line longer than a block is cut by cutOf. It cuts after the last space within the block's length, or at that length when there is no space. If the last character before the cut would be a high surrogate, it cuts one earlier so a pair is never split. The next block carries userState kContinuesLine, so no line break belongs before it. A small Lines class walks the value as QStringView slices, so nothing copies the whole text again. It treats CR LF, LF and CR alike and yields a trailing empty line after a final break. Shorter values keep the plain setPlainText path, which is cheap enough there.

Reading back has to match. While splitLines_ is false, toRawText plus the separator replacement still works, because paragraph and line separators both become LF. Once a line has been split, shownText walks the blocks and puts LF between them except before continuation blocks. The first block goes in through setPlainText, which resets the caret, scroll position and undo history as before. After that I switch undo off and insert the rest inside one edit block, so the undo stack never holds the whole value. Undo comes back on at the end.

To avoid reading the document back on every record move, I keep the shown value's length and qHash in the widget. The value is not kept, because holding a long string alive after the record drops it defeats the purpose. While showsValue_ holds, equal length and hash mean nothing needs rebuilding, which also keeps the caret and scroll position after posting typed text. onContentsChanged clears showsValue_ as soon as the user types, and then the old text comparison is used again. The initial state says the empty document shows the empty value.

The header needs the new members, and both the memo and DBEdit get setValueOnlyWhenShown. That forwards to FieldLink::setShownOnlyWhileVisible. FieldLink watches Show and Hide events, asks for a redisplay, and reports no field while the control is hidden and unmodified. This way typed text survives the hiding and a later post still hands it over.

Tests should cover several value shapes: many short CR LF lines, one long line of words, a long line without spaces mixed with lone LF and CR, empty lines at a block's end, and a string of characters outside the basic plane. For each, text() must equal withCrLf of the normalised value, and blockCount must stay within size/4096 + 2. Appending a character and calling updateRecord must store the whole value plus that character. A second test checks that controls in a hidden window hold nothing, show the current record once shown, and keep typed text across hiding.